The conversion of a JUCE image into premultiplied RGBA bytes for the vector canvas is written out twice: once in the graphics context's image cache and once in the image drawable. The two copies can drift apart. There should be one shared conversion that both use, with no change in output.

Today getImageId converts the image to ARGB and sizes pixelScratch to w*h*4. It then walks every pixel through BitmapData, reading PixelARGB and writing red, green, blue and alpha in that order, and passes the result to createImageRGBA with imagePremultiplied. NvgImage::draw repeats the same loop on its rescaled image into its own pixels vector. I want a single free function beside Canvas, declared in the vg header, that takes an image and a byte vector and fills it. That is better than making it a Canvas method, because it needs no canvas state and NvgImage already works through the vg namespace.

Moving the loop lets me harden it. Width and height get clamped at zero before sizing, and the function returns early on an empty result without creating BitmapData. After the call, getImageId uses the original image's width and height. That should match, since convertedToFormat keeps the dimensions. createImageRGBA already rejects non-positive sizes or null data, so an empty image still fails cleanly and getImageId returns 0. A test should check the byte order and premultiplication on a semi-transparent pixel, and that an empty image leaves an empty vector.